The keyecho test program can only end normally, through 'q', or by a signal. That leaves several cases untested. Nothing checks that the terminal comes back after an abnormal end: an exit that skips the exit chain, an uncaught exception, or a crash. Nothing checks handing the terminal to a child program and taking it back. Add keys that trigger each of these, so tests can confirm the terminal is restored and redrawn.

Right now keyecho echoes key codes, flips one cell on 'c', and ends through Halt(0) on 'q'. Every path it offers ends cleanly, so the restore logic in the terminal layer is never exercised by an abnormal end. The crash handler (OnCrash) and the suspend/resume path are never exercised either. I'll add a few keyboard triggers, each guarded with !fromMouse like the existing ones. '$' calls std::exit(3), which bypasses Halt's exit chain. '!' throws a std::runtime_error that nobody catches, which should become an abort. '%' does std::raise(SIGSEGV). These need csignal, cstdlib and stdexcept.

For 's' I call SuspendTerminal, print "shell mode", flush, sleep briefly with usleep (so unistd.h), then ResumeTerminal. Like 'c', it decrements n and continues, so it doesn't count as an echoed key. A test should check four things. The alternate screen and mouse mode go away while suspended. Both come back afterwards, with the frame redrawn. The printed text reaches the output. Keys still decode afterwards. Separately, each abnormal end should give the expected exit status (3, 128+SIGABRT, 128+SIGSEGV) with the terminal restored. The crash case should be skipped under the address sanitizer, which probably catches the signal first.